The voting tests each keep their own copy of the routine that resets a shared engine between tests, and the copies have already drifted: one clears ridge and valley pieces, another does not. I want one common reset so every voting test starts from the same clean state.

Today this file's `engine()` lazily allocates a single static `Sorvex` and never frees it. On every call it clears `features` and both support-plane lists, enables every feature type with weight 1 and radius 0.1, and clears the bins. A sibling voting test has an almost identical helper that also clears `ridgePieces` and `valleyPieces`. This file skips those two, so pieces left over from an earlier test could survive into the next one. The underlying cause is copy-paste: each new test file grows its own reset, and they fall out of step.

I'll move the reset into one shared test-support helper that both files include. It should do the fuller reset, ridge and valley pieces included. Each file keeps a one-line `engine()` that forwards to it, so the call sites stay untouched. I'm not patching the missing clears into this copy, because that would leave two copies free to drift again. Sharing the instance also keeps a single large bin space per test binary. Separately, the start feature weights are copied in several places; they should come from one constant next to `kFeatureTypeCount`, and the control panel and benchmarks should read it. A test should check that a fresh `engine()` call leaves no features, pieces, planes or votes behind, and that the existing voting results do not change.